The notes window stalls on large tables. Reloading the notes list after typing in the filter, changing the version range or loading a new table works on the GUI thread, and so does exporting the shown notes. The list also cannot be sorted by clicking a column heading, and the selection is lost whenever the list reloads. Large tables should stay responsive, with the latest request winning. A heading click should sort the list and keep that order, and the selected notes should stay selected. A report link that a file supplies should open only when it is a web page, and addresses that fail to open should be named together in one message.

Today ProcessFilter does everything inline. It bumps mFilterCalls, shows and repaints the chasing arrows, and runs StringTableHelpers::FilterRows on the GUI thread. While the rows are found it yields to the event loop, so after each step it checks a QPointer and whether a later call overtook it. Then it loads boxContents, with SuppressSelectionUpdate set around the load. Any earlier selection is simply dropped. Export builds the row list, opens a QSaveFile and writes it inline. Both tie the window's responsiveness to table size, and the yielding forces the awkward re-entrancy checks.

I'll split the reload into three pieces. ProcessFilter captures everything it needs into a ListRequest: the table and index shared pointers, the cleaned words, allWords, the range, and the sort column and order. loadList runs the filtering, sorting and selection lookup as a work function that takes a CancelToken. listLoaded applies the ListResult in one step. The work goes through mListJob, and a newer Start probably cancels the running one, which replaces the mFilterCalls counter. Tables of at most ShortWorkLimit() rows use RunNow, so small cases and tests stay synchronous. Tests can set the limit to 0 to force the background path.

Sorting by heading reuses the same result path. boxContents_HeaderPressed flips the order when the same column is clicked again, and otherwise starts ascending. It sorts the rows already shown, read from CellTag, and carries mListWords along so the marks stay. No filter runs again. The selection comes back by table row through a QSet. After a rebuild the table object changes, so row numbers mean nothing. In that case I reselect by row text, taken from mReselectAfterBuild, only when mListTable differs from mTable. The text lookup uses RowUtf8 when it can and falls back to GetRow, and it checks the cancel token every 4096 rows. listLoaded sets the sort indicator, applies the selection while suppressed, and refreshes the pane if a selection was lost or restored. It emits ListLoaded. It ends mRebuilding and emits TableShown once the shown table is mTable and no build or rebuild timer is pending. Table() now returns mListTable, so callers see what the list shows.

Export moves into a free writeExport that takes a cancel token. The synchronous ExportShownNotes keeps its behaviour for callers and tests. _itemExportShown_Action validates the extension up front, then runs the write through mExportJob, again RunNow for short exports. The failure message is shown from the done callback, and the table pointer is captured so the table stays alive.

For the Feedback cell I collect every address first. An own URL from FeedbackUrl is used only if it parses strictly with an http or https scheme and a non-empty host. Otherwise the ID is percent-encoded into the FeedbackUrl template as before. The default opener becomes empty. When a test has set one, each URL goes to it. Otherwise everything goes to MiscHelpers::OpenUrls, which probably reports the failures in one message; I still need to check that helper. SetUrlOpener just stores what it is given.

Edge cases: a table with no columns keeps its headings, so the sort indicator shows only if there are rows or columns. A suspended state disables OK, hides the arrows and returns early. OK compares the filter text against mAppliedFilterText, because typing can continue during a background reload. Tests should pin several things: a newer reload overtakes an older one, a heading click toggles the order and keeps the selection, and the selection survives a rebuild by text. A non-web own link should fall back to the template. The export failure should still be reported when it runs in the background.